Refreshing the Outline pane is slow once it holds many lines. On a large log, with highlights, data warnings or selection ranges turned on, the Outline can list tens of thousands of entries, and every rebuild stalls the viewer. This happens after a filter, a pin, a delete or a jump setting change. The pane should refresh quickly at any size. Nothing the user sees should change: the same lines in row order, the same number and text columns and header, the same highlighting, clicking, context menu, Delete key, copy, and filter-by-outline behaviour.

Today the Outline is a QTableWidget with two columns. RefreshOutlineTable builds a vector of OutlineLine. It then resets the row count and allocates two QTableWidgetItems per line, a number item and a text item. Each item carries its values in custom roles: row, last row, flags, severity, and the highlight ranges and colours. To keep this from being unbearable, the code blocks the model's signals while filling, emits one dataChanged by hand, and replaces the header item. Everything that reads the pane later goes back through those items. That includes LineData, the binary search in FindLine, CollectLines, OutlineCopyAll and onOutlineClicked, and in other code ManualFilterSelected.

The cost is structural. Every rebuild allocates and frees an item per cell and copies each field into a QVariant. The data already exists once, in the vector the builder returns. Signal blocking hides the notifications but not the allocation. So I want the lines to live in one vector behind a QAbstractTableModel, with cells answered on demand in data(). A rebuild then becomes a move of the vector plus a model reset. The view wraps that model and offers typed access: LineCount, Line, Lines, FindLine, CurrentLine, SetCurrentLine, SelectedLines, SetNumberFont and SetLines. With that, callers stop decoding roles and read OutlineLine fields directly. I considered keeping QTableWidget and filling it faster, but its item-per-cell design is exactly the cost, so a model/view split is the natural fix. The delegate keeps reading the same OUTLINE_ROLE_* values, so the model has to serve those roles exactly as the items did.

In RefreshOutlineTable the order matters, because the vector is moved into the view. I compute the highlighted count with count_if first, and build the header text from lines.size() first. I still block the view's signals around SetLines, as the old code blocked the table. The number font now goes to the model instead of onto each item.

The signal hookups change shape. itemClicked and itemActivated passed a QTableWidgetItem, so onOutlineClicked now takes a QModelIndex from QAbstractItemView::clicked and activated. The handler should check that the index is valid and that its row is below LineCount before it reads the line. CollectLines used to sort selectedRows itself, so SelectedLines has to return rows in ascending order. The entries rely on that, and delete_outline_multiply uses them as ranges. The old LineData returned -1 for a missing item. Every line now has real values, so the existing bounds check on entry.first still covers stale data. clearSelection and selectRow stay as they are, since the view remains a QTableView underneath.

Other code has to follow. ManualFilterSelected walks the lines directly instead of items, and no longer needs its null-item skip. While I am there, SetUpdates(true) should move after ResetViewModel and UpdatePanes, so the pane paints once with its new lines. The outline tests read cells through model()->index and visualRect instead of item() and visualItemRect. The manual-filter test used to build a QTableWidget with raw role numbers. It can build an outline view and fill it with SetLines, using OUTLINE_SELECTION_RANGE instead of the literal 64.

A test should pin down correctness at scale, not just on the small fixture. It should open a fixture with tens of thousands of rows, pin two phrases where one is a prefix of the other, and add a selection range in the middle. It should then assert that the pane's lines come back exactly once each, in row order, with the right highlight, second-highlight, warning and range flags. The existing line tests should keep checking that column 0 shows row plus one and carries the same flags as column 1, so the on-demand model stays in step with what the items used to hold.